The bill rules tests only check the book the store holds in memory after each change. Nothing confirms that paying or skipping a bill actually writes the money file, or writes it once per assignment, or that the saved file reads back as the same bills and transactions. The "upcoming bills" window is also tested only at a few ordinary day counts. We want tests that pin both down: the file on disk follows every assignment, and the largest and smallest possible day counts give "everything" and "nothing" instead of wrapping or failing.

Today the shared fixture, `StoreTest`, builds a `Store` in a temporary home. It listens to `bookChanged` and appends the book and the status line at each assignment, so `assignments()` counts how often observers were told something. `PayBill` expects four assignments and the account-less payment expects two. `SkipBill` expects one. None of this looks at the data directory. The store could raise the signal and never save, or save only at the end, and every test would still pass.

The fixture work is mostly settled: it now snapshots the money file at each change and offers `fileWrites()` and `moneyFile()`. It is also called `RulesTest` now, which describes these suites better than "store test". In this file I need to move every fixture and subclass onto the new name, and that includes `PayBill::SetUp` calling its base. The first test used the fixture directly as its suite name, so I give it a meaningful alias, `BillList`, and drop the redundant prefix from the test name.

The file is written after the signal, so the snapshot taken inside the handler holds the previous assignment's file. Counting changes between consecutive snapshots, plus the final file, gives the number of writes. This only holds if each assignment really changed the book, and for pay and skip each step alters a field. I prefer this to adding a write counter inside `Store`, because it observes the real file from outside and needs no test hook in production code. A count alone does not prove the content is right. So after the four-step payment I decode the file with `MoneyFile::decode` and compare its bills and transactions with `store->book()`. That checks the round trip rather than comparing bytes against an encode of the same data, and it is why this file now needs the codec header. I expect the write counts to match the assignment counts: 4, 2 and 1.

For the upcoming window, the current cases are zero days, fourteen days, a clock change and just after midnight. The interesting edges are at the ends of `int`. Adding `std::numeric_limits<int>::max()` days to today's midnight probably overflows or lands outside any valid date unless the rule clamps. At that count every active bill should be listed, including the far one shown as "2 Apr 22:30 UTC", which the fourteen-day case leaves out. At `std::numeric_limits<int>::min()` the window ends before any due date, so the list is empty, even for the bill from a year ago. If the rule does not handle these yet, the tests will show it, and I will fix the rule rather than weaken the expectations.

Other suites change along with this one. The royalty tests and the upkeep and category tests move to the new fixture name, with aliases where they used the fixture directly. The codec tests get round trips across the full date range. The fixture also sets the locale, because money texts follow it and the file contents must be stable.

The new assertions pin down four things: the number of file writes equals the number of assignments for paying with an account, paying without one, and skipping; the final file decodes to the same bills and transactions the store holds; the widest window returns every active bill in order; and the most negative window returns none.